The Audio Player window can play WAV and MP3 files from a playlist, but it cannot play an audio CD. When a user opens a CD track file such as "/media/cd/Track02.cda", nothing useful plays. Choosing a track should play the disc in the drive. When the playlist later reaches that entry with Next, it should play just the track the file names. The Audio Player window needs a test against the real media control on the private sound server, with a CD image in place of a physical drive.

Today the real media control reads files with the engine's file component, or it renders MIDI and plays it from memory. It has no notion of a CD. The media control now gains a CD path. The special name "CDAUDIO:" plays the whole disc, and a ".cda" name plays the one track it names. The drive can come from a constructor argument or from what CdAudio::Open finds. The RealMedia tests cover the control itself. What I still need is a check at the player-window level that both routes work through MPlay3: choosing a track in the Open dialog, and moving to the entry with Next. Whether the window really hands "CDAUDIO:" to the control for an opened track is something I still need to look at in MPlay3. The test asserts the observable result.

In the test I write a BIN/CUE image with testing::WriteCdImage, with two tracks and the same 150 argument the control test uses. I point CdAudio::kDriveVariable at the cue file, because the window's control is built without a drive. Then I answer the Open dialog with "/media/cd/Track02.cda". After that, FileName should be "CDAUDIO:", Playing should be true, Duration should be 4.0 for the whole disc, and "Audio Player" should appear among the sink inputs. Next on the only entry should switch to the track file with a Duration of 2.0, which is one track's length.

There are two edge cases. The environment variable must be unset before the test ends so it does not leak into other tests. No message box should be shown, though that does not keep a missing or failed CD open from passing silently, since files that cannot be opened are passed over quietly. The file header comment also needs to mention the CD image alongside the WAV and MP3 cases.